The metrics test only checks histogram buckets in a loose, indirect way. Its strict text-format reader requires buckets to be cumulative and the +Inf bucket to equal _count, but it never checks that a known set of request durations lands in the right buckets. It also never checks that a duration exactly on a bound counts in that bucket. I want a direct test of the latency histogram with known durations and exact expected bucket counts. I also want the test file itself shorter and easier to read, with the strict-format checks kept.

Today the `parsed` reader does several jobs. It checks comments, families, labels, value syntax and counter signs. For histograms it also tracks a `Bucket` per series in `lastBucket`, requiring each `_bucket` bound to rise and each count not to fall. When it reaches `_count`, the last bucket must be le="+Inf" and hold the same value. That only checks shape. It runs on whatever the daemon happens to expose, so it cannot tell whether a 5 ms request was put in the right bucket. An off-by-one at a bound would pass as long as the output stays cumulative.

I would rather pin the behaviour at its source. I'll build a `RequestMetrics` directly with a single command name and count five Ack requests at 0.1 ms, 3 ms twice, 5 ms and 7 s. Then I read the text from `appendText` and collect every `webgated_request_duration_seconds_bucket` value in order. I expect the list 1, 1, 1, 4, 4, 4, 4, 4, 4, 4, 4, 4, 4, 5. Fourteen entries means the histogram probably has thirteen finite bounds plus +Inf. The jump to 4 at the fourth bucket only holds if the 5 ms request counts at its bound, so it pins that the bound is inclusive. The 7 s request shows up only in +Inf. I'll also run the same text through `parsed` and check that le=+Inf and `_count` are both 5. That covers the old cumulative rule with real numbers. It also confirms the histogram output passes the strict reader. The constructor, `count(index, outcome, ns)` and `appendText(std::string&)` signatures still need a look against `RequestMetrics`.

With that test in place, the per-series bucket tracking in `parsed` is no longer worth its weight. I'll drop it and its mention in the comment above the function. `parsed` keeps the histogram-suffix stripping so that `_bucket`, `_sum` and `_count` still count as samples of their family.

Apart from the `le` check inside the bucket tracking, `readValue` and `isShortest` are always called together on the same text, so I'll fold them into one function. The Inf and NaN spellings return true early, which stands in for the old `isfinite` shortcut. For finite values the function parses, matches the syntax pattern, then counts significant digits against the shortest round-tripping `'g'` precision. The failure message becomes "not a sample, or needless digits", since one check now covers both. One ordering detail: `toDouble` now runs before the pattern match. That is harmless, because both must succeed.

The rest is tidying with no change in behaviour. I'll pull the HELP/TYPE name into a local, move the empty-braces and negative-counter checks ahead of label parsing, and shorten `metrics()` to one return. The first test's presence checks become a loop over keys that reports the missing one. The command-table walk becomes a range-for over `Command`, and the four fixed requests become a loop. These rewrites lean on `QString::arg` accepting `const char*` for `qVersion()`, `WEBGATED_VERSION`, `row.name` and `RequestMetrics::label`. It probably does, but I'll confirm each compiles as intended.

The first test must still see every command and outcome at 0. It must still see no new series after 10,000 made-up names. It must also still see the build info and settings-save series, so I'll make sure none of those checks are lost in the compaction.